When an existing entity of the drawing is being moved, the renderer draws it twice: once at its original position and again as the displaced preview. The moving entity should appear only where it is going, so the user sees a clean move preview without a ghost left behind.

Today Draw walks the items returned by scene->Query(painter.visible) and paints every one of them, checking only whether each is highlighted. Options.preview is then drawn on top, shifted by previewOffset. The comment on preview assumes it is something not in the database, such as a table being placed. When preview is an entity that is already in the drawing, its scene item is still painted in place, so it shows up twice.

The simplest fix is to take preview->objectId() when a preview is set and skip the scene item whose id matches. A preview that is not in the database should have a null id, so it filters nothing. That keeps the existing path for placed tables unchanged, and it avoids asking callers to strip the entity from the scene themselves. The comment on Options.preview also needs rewording. A test should open a line, set it as preview with an offset, and then check that it is absent at its original spot and present at the offset spot.